When the disk fills up mid-run with backups enabled, nothing checks that an image whose backup could not be written is reported as such. A half-written ".bak" must never be left looking like a good copy. Each backup either matches its source exactly or is absent.

The disk-full fault test runs the folder tree against a tiny disk with kCorruptedDelete set. It already checks that every source stays whole, that some jobs fail but none count as damaged, and that no leftovers remain. It never turns backups on, though, so the backup path under ENOSPC goes untested. That path is where a truncated copy is most likely to slip through. I want backups set to 1 in the same test. A full disk should then make at least one job report a line starting with "Cannot backup image - " in front.box.lines. I check that with std::any_of, which needs <algorithm>.

The stronger check runs over the originals map. For every source where a ".bak" exists, its bytes must equal the original exactly. A missing backup is fine, because the disk may have filled before it was started. A backup cut short is not. Whether the backup writer really cleans up a partial file on failure still needs a look. The Leftovers count probably will not catch a ".bak" on its own, so this equality check is what pins that down.